Pressing F1 in the region (区划选择) picker opens the same help page as every other picker dialog, not a page about choosing a region. Each picker, including this one, should open its own help topic, so users land on help that fits the list in front of them.

Right now PickerDialog sets one fixed help-topic property, the constant 5330, on every instance. That is why F1 gives the same page everywhere. I am moving the topic into PickerLook with a default of 0 and having the base dialog read it from the look. Each picker then has to provide its own number. For ID_SELECT_FA that number is 5341, and the registration pickers get their own topics.

ID_SELECT_FA currently builds its look positionally from caption, three twip sizes and the chooser. The new field comes after search, so giving it positionally would mean spelling out the search table as well. I would rather use a small zoningLook() helper in an anonymous namespace that sets caption, chooser and helpTopic by name, the same way pickerLook() does. That helper drops the explicit 14000, 8000 and 9000. 9000 matches the minWidthTwips default. The width and height defaults probably match 14000 and 8000, but I still need to check them so the window size does not change. A test should confirm that the dialog's help property is 5341.